Several test files define file-local helpers under the same short generic names, such as Rgb, Colours, Frames, Lines and Decoded. When those test sources share one translation unit, the names collide or overload unexpectedly. Each file's helpers should have unambiguous names so the tests build together.

In this canvas export test, the anonymous-namespace helper Rgb takes a function pointer of colour(i, channel) and builds a 256-entry RGB table. Its only use is in the options-background palette check. Another test file has its own Rgb(int seed), and others define Colours, Frames, Lines, Decoded and a OneImage class. An anonymous namespace hides names across separate translation units. It probably does not help once the sources are merged into one, as in a combined build. There, the two Rgb functions would overload each other and identically named helpers would be redefined.

Wrapping each file in a distinct named namespace would also work, but every test refers to its helpers unqualified. Prefixing each helper with its test suite's name is simpler and easier to read, so this one becomes CanvasExportRgb. Every call site must follow, including the one that takes a lambda in the palette expectation. Behaviour must stay the same, so the existing assertions pin it down. What needs checking is that the full test set compiles and passes when built together.